The serial-line test defines its own pseudo-terminal pair. The program opens the slave by its path. The test reads what arrives at the master, and it can fill the terminal until it takes no more. This helper is useful beyond this one test file. Other UI tests, for example ones that exercise the transmission-method settings sheet or reopening the serial port, probably need the same real terminal to point a port at. The pty pair should become a shared test-support helper that any test can include. The serial-line test should keep working unchanged in behaviour.

Today the test file includes fcntl, poll, pty, termios and unistd directly. It declares a PtyPair class in the klv namespace. The constructor calls openpty, puts the slave into raw mode with cfmakeraw and records the slave's name as the path. If openpty fails, the path is left empty. Fill sets the slave non-blocking and writes 4096-byte blocks until a whole round takes nothing, sleeping 20 ms between rounds. Drain polls the master, waiting up to the given milliseconds for the first byte (2000 by default) and then 50 ms for each following chunk. The three test slots construct it locally.

The need is reuse. The dialog side is gaining a transmission-method command that opens a data-send sheet listing the system serial ports and then reopens the serial port. Tests around that path would want a pty too. Copying the class into each test would duplicate the fiddly fill and drain timing logic. So I move it verbatim into a support header under support/ui, next to the existing support headers such as result_conditions and settable_clock. I put it in the test namespace so it doesn't sit in klv proper, matching test::Measured and test::MemorySendParamStore.

I could have left it local and copied it where needed, or made it a generic fixture base class. A plain header-only class is the smallest step and keeps the ownership semantics: it is non-copyable, and the destructor closes both descriptors only if they are non-negative. The POSIX includes travel with it, so this file drops them. The ui subdirectory probably signals that the helper is for Qt-side tests. It stays POSIX-only, which should be fine wherever these tests already build. I should check that the test build target adds the support directory to the include path and that nothing else in the file still needs the removed headers.

Edge cases stay as before. A failed openpty leaves an empty path, which oneMeasurementIsItsLineAndTheEndCharacters checks with QVERIFY. Fill relies on the kernel moving bytes to the master shortly after, hence the loop until a round takes nothing. Drain returns whatever has arrived, and an empty string if nothing came in time. I must not change any of those numbers while moving the class.

For tests, the three existing slots are the pin. Each needs its declaration changed to test::PtyPair. They should pass unchanged: the line-plus-end-characters output for each of the three delimiters, the port settings, and the retry-or-give-up behaviour when the terminal is full. Any new tests for reopening the port after editing the transmission method can then build on the same helper.